Every korvex-cli subcommand carries its own copy of the exit codes and of the usage-error printer. The copies have already drifted apart. One example is kExitLoaded versus kExitDone for the same value 0. Exit statuses and the "korvex-cli: problem" usage output should be defined once, so all subcommands behave the same.

In this file the anonymous namespace defines kExitDone, kExitFailed, kExitUsage and kExitInterrupted. It also defines a local Usage(usage, problem) that writes "korvex-cli: ", the problem and the usage text to std::cerr, then returns kExitUsage. The shadow-hours, measure and dump commands each have their own near-identical copies. The values match (0, 1, 2, plus 130 where interrupts matter), but the names differ, so each copy can drift on its own.

I am moving these into a shared tools/CommandLine.h and including it here. I am deleting the local definitions. This file's Usage already takes the usage text as a parameter, so I expect its callers to keep working against the shared cli::Usage once it has the same signature. That still needs checking. I also need to check that the shared header really exports kExitInterrupted, because this file probably uses it. A test should pin down the exit statuses and the exact stderr text for a usage error, and they should match what the command produced before.